When the program is started with --port for a single run, the COM port window still shows the stored port (for example COM4) instead of the port actually in use. Pressing OK then silently switches the run to that stored port. The window can also open with no baud rate selected, and saving from that state stores a meaningless "no rate" value of -1. The window should show the port really in use and always have a rate selected. Confirming with OK should keep that port and store it as the chosen one.

Today TfrmCOM_Port::LoadPortSettings builds a PortChoice only from the settings store through veltro::LoadPortSettings and passes it to ShowChoice. The port given for the run, held in app_.Port.PortName, plays no part. So after --port /dev/pts/9 the combo box shows the stored COM4, and OK applies COM4. If no rate is stored, BaudIndex stays empty and no radio button is checked. SavePortSettings then writes choice.BaudIndex.value_or(-1), so -1 ends up in the BaudRate value.

I would keep the stored choice as the base and adjust it in two places. When app_.Port.PortName is non-empty, it replaces choice.Port. When no rate index is present, I fill in the index of kDefaultBaudRate. I prefer this to changing veltro::LoadPortSettings. That function reads only the store, and keeping it that way means the one-run rule stays with the window. Independently, SavePortSettings should write BaudRate only when a rate is chosen, so -1 is never stored. The PortSettings unit test case for /dev/pts/3 must change to expect no stored rate.

The window tests should pin down the following. After --port, the combo shows /dev/pts/9 and some rate button is checked. OK keeps Port.PortName as /dev/pts/9 and writes it to COMPortName. In the auto-find test, the expected port text follows the port in use rather than the stored COMPort value, and the checked rate id matches the stored index 1. I still need to check what Port.PortName holds at that point in that test, since the expectation depends on it.